The saver loads its embedded scene document but cannot show it. The document backend's root wrapping always deletes the loaded root, prints that the scene code is not linked in, and fails. As a result, every screen reports "Could not load required media" even for a valid slide show document. The wanted outcome is that a loaded slide show is driven for real: slides initialise, sounds extract and play, and frames move and render. Each screen on a multi-monitor setup gets its own device, view state and resource manager. A root that is not a slide show should still fail the load clearly.

Right now DocumentSceneBackend is a shell. Its WrapRoot deletes whatever root the loader produced, writes a "not linked in" message to stderr and throws. SetCurrentViewState and ReleaseUnitDeviceObjects do nothing. The device lives in a file-local g_resourceDevice, which the document side's resource code reads through a getter registered with SetResCurrentDeviceGetter in the constructor. The class comment says this was intended: the scene code would add wrapping, the current device and per-unit view state by overriding. Since nothing overrides them, any real document fails as media.

I do not want a subclass bolted on. I will fill the backend in directly. WrapRoot dynamic_casts the root to DS_SlideShow_Light. On success it returns a small adapter implementing ScreenSceneRoot. On failure it keeps the current behaviour: delete, print a reason and throw. The adapter forwards InitSlides to each non-null slide's Init, and forwards FrameMove, Render, InvalidateDeviceObjects, RestoreDeviceObjects and SetPicturePosition to the root. For sounds it dynamic_casts each entry to DS_AudioFile. ExtractSounds calls ExtractToTemp and ignores a failed write, because that sound will simply fail to play later. SoundPath returns an empty path for a non-audio entry, which also fails at play time instead of throwing. SoundCount is the size of the sounds vector, and SoundPath uses at(), so an index out of range throws.

The device indirection goes away. The scene has a global CurrentDevice in its current_device header, and the document side should make its textures on that same device. SetCurrentDevice therefore assigns CurrentDevice directly, and the getter registration, g_resourceDevice and the static DeviceForResources all go. I still need to check that the resource device code now reads CurrentDevice. The res_device include should no longer be needed, but I will confirm nothing else in this file uses it. View state gets one DS_ViewState per render unit, owned in an array sized CSceneSaver::kScreenRecords. SetCurrentViewState installs the unit's entry through DS_SetCurrentViewState, and ReleaseUnitDeviceObjects calls that entry's ReleaseDeviceObjects. Both ignore a unit outside 0 to kScreenRecords−1 instead of indexing out of bounds. The destructor clears the current view state first so nothing points into the freed array, then releases every unit's device objects.

On lifetime: the roots, like the managers, must outlive the backend because scene code may still reach them. I will generalise the existing leaked "kept" vector into a template helper that pushes any object pointer onto a static, never-freed list per type. It will be used for managers in LoadSceneDocument and for the slide show in the adapter's constructor. Because of that, the adapter never deletes its root. A root rejected by WrapRoot is still deleted because nothing else holds it. The manager is kept before the null-root check, as today.

The header's class comment and WrapRoot comment should describe the new behaviour. DeviceForResources comes out of the header, and the backend gains a private views_ member with a forward-declared DS_ViewState.

For tests, the old "without the scene code" test becomes one where the root is not a slide show and the load still fails as media. A new test builds a real document: a DS_SlideShow_Light with one embedded WAV sound followed by a manager. It runs two screens on two D3D harness devices with the real backend and checks four things. First, after selecting each unit, CurrentDevice equals that unit's device. Second, the view states differ between units and stay stable when switching back and forth. Third, each screen keeps its own resource manager and it becomes current on select. Fourth, the root reports one sound. The test should also check that RestoreDeviceResources leaves errorMode at zero on both screens.